The system settings tab offers no way to set up the web console. Today its port, listening address, HTTPS certificate and key, and extra media folders cannot be edited from the program. The tab should show these, save them, and apply them at once, starting, restarting or stopping the console without a program restart. It should also show where the console listens, or why it does not start.

Right now the settings tab's context gives it the autostart folder, the executable and the program home. The tab has a parameters group, a database group and a broadcast group. The settings object gains strwebport, strwebaddress, strwebcert, strwebkey and strwebdirs, but nothing in the UI edits them. I'm adding a web console group in the left column under the database group. It has line edits for each value, a word-wrapped status label and a save button. load() fills the edits.

Unlike the database save, which only takes effect at the next start, these settings should apply immediately. The tab doesn't own the console, so I'm giving SystemSettingsContext an applyWebConsole callback, with the comment saying that without one the values are used from the next start. The program windows pass a lambda that restarts the console only if it exists. The console is created late, after the scheduler starts, so before then a save just stores the values. For status, I'm adding a public setWebConsoleStatus(text, running), shown in red when it isn't running. The owner connects it to the console's statusChanged signal instead of the tab knowing the console type. webSaveClick should check the port text. Port "0" means off.

Tests should pin down that load fills the edits and that save stores the values. They should also check that the callback fires only when it is set, and that the status label turns red when the console is not running.